The test suites reach straight into the stage form's two loose public coordinates, `X` and `Y`, whenever they need the Sun's centre. That ties every test to how the form stores the centre and leaves the centre writable by any caller. The Sun's centre should be read-only and exposed as a single point. The tests should read it through that point, with identical numeric expectations. Every existing check on ray geometry, the protractor, the angle numbers, mouse dragging and rendered pixels must still pass exactly as before.

In this test file the Sun's centre is read as `f.X` and `f.Y` throughout. It appears in the `rayAt` helper that builds the expected ray from the Soleil rim out to `rayLength()`, and in the straight-down red ray. It appears in the `pixelAt` probe 2600 twips below the centre, and in the centres of the two grey protractor circles. The tick endpoints at `outer` and `outer - g.length` use it, as does the placement of the angle numbers. The `rayTip()` comparisons and the synthetic mouse presses and drags around the Sun also read it. Each of these treats the two fields as a pair describing one point, but nothing in the form's interface says so.

What I want is for the form to own its Sun centre and hand it out as one value: a `sun()` accessor returning a point with `x()` and `y()`, probably a `QPointF`. Once the tests stop touching the raw fields, the form is free to keep the centre private. It can also change how it stores the centre. Whether `X` and `Y` remain as members at all, and which production code still reads them, still needs a look on the form's side.

I could have kept the fields and added separate `sunX()`/`sunY()` getters. That preserves the "two unrelated numbers" shape I am trying to get rid of. I also considered caching the point in a local at the top of each test. But the centre is set during `enter`, and some tests read it after clicks. A fresh `f.sun()` at each use keeps the reads exactly where they were and avoids stale copies. It also matches the same mechanical substitution being made in the other test files, so the suites read alike.

The main edge case is numeric. Several other suites compare the centre with exact `QCOMPARE`, against values like 9369.6 and 5760.0, or `W - 0.52 * std::min(H, 3 * W / 4)`. So the accessor must return exactly the doubles the fields held, with no detour through float or integer. `QPointF` stores `qreal`, which is double on the usual builds, so that should hold. In this file the `QCOMPARE_NEAR` tolerances of 1e-6 are unaffected. The `pixelAt` call and the `mouse` lambda receive the same arithmetic as before, so whatever conversions they do internally stay the same.

Besides this file, every other test that reads `X`/`Y` has to switch over as well. That includes the revolutions, positions, menu and visibility suites, and the fuzzy ray check in another suite. The form itself has to gain `sun()`. Any production code that assigns the centre should probably go through one place, so the point and whatever the form draws from it cannot drift apart.

No test behaviour should change. What the suites already pin down is what matters here. After entering a scene, `sun()` must equal the computed centre exactly. The rays, protractor ticks and angle labels must be positioned relative to that same point. A mouse press 3000 twips to the left of it must still read as 90°.